When the compressor behind a ".gz" or ".zst" output fails partway, the output file still closes successfully and leaves a truncated compressed file that passes for a whole one. A zstd error once ended a frame early and was reported as success. A codec failure should make closing fail, with an error that names the file and says the codec could not compress it.

Right now OutputFile::write_through hands data to encoder_->compress and returns, and finish() calls encoder_->finish, then closes the descriptor. Neither call can report anything. In the zstd encoder, run() turns an error from ZSTD_compressStream2 into zero remaining. That makes finish() stop as if the frame were complete, and compress() could spin on input it never consumes. The ISA-L encoder ignores isal_deflate's status entirely. So the codecs need to return false and give a failure() text, and the output file has to act on that.

In the output file, I record the failure as an IoError of the write action with error number 0 and the message "cannot compress it: " plus the encoder's failure(). I set it only when no error is recorded yet, so an earlier I/O error keeps priority. finish() still resets the encoder and closes the fd afterwards. To test this without breaking a real codec, I add compress_with so a test can inject an encoder. The test should check that close() returns false and that describe() gives exactly the path followed by the compression message.